The mixer-level test helper changes the process environment so SDL writes audio to a raw file, and it leaves those changes in place after it returns. Later tests in the same process then run with the wrong audio settings. The helper should put the environment back the way it was before it ran.

Right now levelsThroughTheMixer sets SDL_AUDIODRIVER to "disk", points SDL_DISKAUDIOFILE at a temporary raw file, and sets SDL_DISKAUDIODELAY. Afterwards it unsets only the delay. The driver override and the file path stay in the process, so any later test that opens audio probably gets the disk driver and writes to a file that has already been removed. Whether the test order ever exposes this I still need to check, but the helper should not leak state either way.

I'll record the driver value before overriding it. After the mixer run, I'll unset SDL_DISKAUDIOFILE along with the delay and restore the driver. If it was unset or empty before, I unset it. Otherwise I set it back to the saved string. The value has to be copied into a std::string before setenv runs, because the pointer getenv returns may not survive that call. Treating an empty value as unset is a fair simplification. A test could check that SDL_AUDIODRIVER matches its earlier value after the helper returns.